A request fails with a time-out only when nothing arrives for its idle time-out. A server that trickles a reply one byte at a time keeps the request alive indefinitely, and a launch can hang with no retry alert. Each request needs an overall cutoff that fails as a time-out. Callers can set it per request, and there needs to be a queue-wide default.

Today Request arms m_timer with m_timeoutMs in startNetwork, and that timer measures idleness. Any byte that moves restarts the wait, so a slow-dripping reply never trips it. The queue, the class with m_maxContentLength and the shared manager and cache, has no notion of a total time limit. I'm adding a deadline on the queue with a setter and getter. It defaults to 120000 ms, matching Request::kDefaultDeadlineMs. A request that leaves its own deadline unset resolves to the queue's. That way one setting on RequestQueue::shared() governs everything, and a test or the app can shorten it globally. The alternative would be capping the idle time-out, but that can't catch trickling at all.

On the Request side I need a second single-shot timer that fires the same onTimeout, so the failure is kTimedOut. It gets armed once when the network exchange starts and stopped in dropReply. Tests should check that a trickled reply fails at the deadline, not at the idle time-out. They should also check that the queue's value is picked up when the request sets none, and that the defaults agree and exceed the idle time-out.